When the service code asks for the communication monitor, nothing happens. The main window has no such window to show. The monitor should exist from startup, stay hidden, and come up without blocking the editor when the service code requests it, so users can watch traffic while they work.

Right now MainWindow builds only the instruction list window (TFrmListadeInstrucao) in its constructor and keeps a pointer to it. The ladder input code already gets an InputResult, and it acts on flags such as togglePage. There is nothing for it to call when the result asks for the monitor. I will make the communication form once, in the constructor, next to the instruction list. It takes ws_ and prompts_ and has the main window as parent, so Qt owns it and it lives for the whole session, hidden until it is needed. I will also add an accessor, communicationWindow(), and a showCommunicationWindow() that calls show() and then raise().

I use a non-modal show instead of exec(), because the monitor has to stay open while the user goes on editing. The raise() brings it to the front when it is already open but behind other windows. Because the form is made once, a second request reuses it and keeps its state. LadderInput::apply then calls showCommunicationWindow() when result.showMonitor is set. That flag probably still has to be added to InputResult and set by the service-code handling, and I need to check that part. A test should confirm that the window starts hidden and is visible after the request. It should also confirm that asking twice keeps the same instance.